The window test fixture's helper for capturing what message boxes print only accepts actions that return a value, so every caller that just clicks or ticks has to add a dummy `return 0;`. It should take void actions directly, and the captured text should still land in `messages` whenever the action ends, to keep the tests short.

Today `Shown` starts `CaptureStderr`, stores `act()` in a local, copies `GetCapturedStderr()` into `messages` and returns the local. A void action cannot be stored, so `ShowStartup` and the `Timer1_Tick` loop are wrapped in lambdas that end with `return 0;`. Also, if `act` throws, the capture is never ended and `messages` is not updated. I could add an `if constexpr` branch for void results, but that doubles the body. Instead I'll put the read-out in the destructor of a small local guard that holds a reference to `messages`, and write `return act();`. That works for void and non-void alike, and the capture ends on every exit path.

The order matters: the guard is destroyed after the return value is built but before the caller runs, so callers still see `messages` filled in. The `ShowStartup` and `Timer1_Tick` callers then lose their `return 0;`. The existing `messages` checks, such as the offline text-46 line and the empty string after an import, are what pin this down. The comment on `Start` also should stop claiming that `Start` itself keeps the messages.